Scheme files cannot tell a consonantal letter from a vowel letter. A yod or waw with no vowel renders the same whether it carries an accent or not, so the consonant yod of yôm comes out like a silent vowel-letter yod. Accents can only be declared as silent marks, which throws the information away. Scheme authors need to mark which points are accents, and to give a vowelless letter that carries an accent its own rendering through new `accent` and `accented` line kinds. Existing schemes must keep composing exactly as before.

Today `Compose` takes a sign's code points and walks the marks after the letter. A modifier joins both the consonant key and the sounding key. A vowel joins the sounding key and adds its sound. Punctuation adds its sound. Anything else the scheme names, which in practice means accents declared as `silent`, falls into the default case and vanishes. After that it tries a `sign` line on the sounding key, then a letter line on the consonant key. Nothing records that an accent was present, so no line kind can react to it. That is the root of the problem: a vowelless yod with an accent is a syllable onset, but the scheme only ever sees the bare yod.

I want two new kinds. `accent` is a mark line that still renders as nothing but flags the sign. `accented` is a whole-sign line keyed like a letter line, by the letter with its modifiers. I could have let authors write `sign` lines that include each accent point in the key. That would mean one line per accent per letter, and dozens of accents exist. A single accent kind covers them all with one flag. So I'll pull the mark sorting out of `Compose` into a `Split` that returns a `Parts` struct with the sounding and consonant strings, the unknown marks, vowels, punctuation and an `accent` bool. A `WholeRendering` step then picks the whole-sign line, which keeps `Compose` short.

The precedence needs care. An accented line applies only when `parts.accent` is set and `sounding == consonant`, meaning no vowel joined the sounding key. A letter with an accent and a vowel renders as before, from its letter line plus vowels. If no accented line exists for that consonant key, I fall back to the sign-line lookup and then the letter line, so schemes without accented lines behave as they did. Punctuation is still appended to whichever whole rendering wins. Unknown marks are still reported before any lookup.

In `Add`, `accented` counts as a whole kind alongside letter and sign. I'll put that test in `IsWholeSignKind` so the start-with-a-letter check covers it too. The line goes into a new `accentedLetters_` map, with duplicate detection and `lineOfKey_` handled as for the other whole kinds. `CheckKeys` gets to check accented keys the same way it checks consonant keys. The parse error naming the allowed kinds has to list the two new words, and the header comment and docs/schemes.md need updating. Separately, a rules file is to be shipped next to the schemes, so the name-or-path resolution behind `SchemeFilePath` becomes a general `ShippedFilePath` that takes an extension, and `SchemeFilePath` passes ".tsv". While I'm here, `NamedAll` builds a temporary string per point. A plain append loop reads better.

Tests should pin down the following. A yod with an accent and an accented line gives the accented rendering. The same yod with a vowel gives letter plus vowel. A bare yod gives the letter line. An accented letter with no accented line falls back to its sign or letter line. A dagesh changes the accented key. Punctuation follows an accented rendering. An `accented` line whose key starts with a mark is rejected. A repeated accented line is reported as named twice. An unknown kind's message lists the new kinds.

For file lookup, a bare name should resolve to the scheme directory plus the given extension, and anything with a slash or dot should stay a path. `SchemeFilePath` should still return the ".tsv" path.